When a backup fails with a store error, the message gives only the error text and number. It does not say which file was involved or whether reading the source or writing the copy went wrong. The message should name the file concerned so a failed backup can be diagnosed without guessing.

Today both catch blocks for store::StoreError format the failure the same way, as the error text followed by the error number. One is in copyInto, around the write into the partial copy. The other is in runBackup, around opening the source and creating the copy. runBackup then prints the failure after the program name. So opening a bad source file and failing to write the partial copy produce messages that look identical, and neither names a path. I can tell them apart at the two catch sites. In copyInto I prefix the message with "writing the copy" and the partial path. In runBackup I prefix it with the source file.

I keep the error text and number. The companion change to runNew moves toward naming the file in each message, and this follows the same pattern.

One edge case: a store error from copyInto is caught there and returned as failure, so it does not reach runBackup's catch. That means the source-file prefix is probably applied only to errors raised when opening the source, or raised by NewFile::create itself.

A test should cause each kind of failure and check the message's path prefix. For an unreadable source it should expect the source path. For a failed write it should expect "writing the copy" and the partial path.